The scalar base64 codec's block encoder and its always-true support check carry generic names. Other parts of the library need to refer to them, and other codecs have similarly named helpers. They should get names that clearly tie them to base64, so nothing clashes and readers can tell what they belong to.

Today `kScalarBase64Codec` is built from `EncodeBlocksScalar`, `DecodeLinesScalar` and `SupportedAlways`. `EncodeBlocksScalar` loops over whole blocks and calls `EncodeBase64Line` on `kBase64BlockBytes` of input into `kBase64LineBytes` of output. `SupportedAlways` just returns true. Nothing in either name says base64. That works while they stay private to this file. Once they are declared for use elsewhere, for example by a vectorised codec that falls back to scalar work for leftover blocks or reuses the trivial support check, they sit in namespace tavrel next to whatever other codecs define. There a name like `SupportedAlways` is likely to collide or at least confuse. I still need to check whether these two currently have internal linkage.

I will rename them to `EncodeBase64BlocksScalar` and `Base64SupportedAlways`. Their bodies and signatures stay the same, and I will update the codec table to use the new names. I am leaving `DecodeLinesScalar` alone, since only the encoder and the support check need to be shared. Any header declaration and any callers in other files must switch to the new names. Because behaviour does not change, the existing encode and decode round-trip tests for the scalar codec should be enough. The key checks are that the project builds and links with no duplicate or missing symbols, and that the codec is still named "scalar".